A project file written by hand or by another program can hold numeric values that the input boxes would refuse, such as an out-of-range radius. Today these values load silently and feed calculations. Opening such a file should leave those inputs empty, load the rest of the project, and tell the user once which values were dropped and what each must be.

The header already has the per-field rules: SetField returns a FieldRefusal, and FieldText reads a value back. But Form2::Read_File only filters out unknown counties and then calls LoadDocument, so a refused number reaches the screens and the calculations. I am adding to the header a pass that walks the Number and WholeNumber fields, checks each stored value with the same rule the boxes use, and empties the ones it refuses. It returns the refusals in field order so that one message built from them can name each input, the value found and the rule. I also add a lookup from a screen's control to its field. Checking the rules here, rather than separately in every screen, keeps loading and typing consistent.

The selection radius is a float, not a string, so it cannot be emptied. It becomes 0, which is what the radius box reads from an empty entry. It is checked only when selectionMethod is 0, the region around the county. A fractional radius is allowed, since the hazard screen rounds it to whole miles. Read_File must clear the values before LoadDocument and show the warning before the unknown-county message. Tests should cover: an out-of-range string field comes back empty and is reported, a valid file yields an empty message, and a bad radius becomes 0 only when selectionMethod is 0.